The statistics and backtest code reports a refused request through a result wrapper and a refusal type that belong to the stats layer alone. Other parts of the platform probably have their own way of saying "here is the result, or here is why not." Two shapes for one idea make callers translate between them, and the tests have to learn both. The statistics and backtest entry points should return the platform's shared outcome and refusal types. Every refusal message and every check should stay exactly as it is, so a caller sees the same accept/refuse decisions and the same text.

Right now the three ComputeStatistics overloads return StatsOutcome<HistoryStatistics>. The helpers RefusedOptions and RefusedMaximum produce std::optional<StatsRefusal>. RefusedOptions refuses a lastDrawings count below 1 with kLastDrawingsTooFew. RefusedMaximum returns nothing when the maximum is at least the balls per drawing, and otherwise returns MaximumTooSmallText. Each entry point checks the ones it uses in turn (the digit overload checks only RefusedOptions), returns the first refusal it finds, and otherwise builds the statistics. The backtest code follows the same pattern with RefusedRequest and RunWalk, and the headers pull in stats/StatsOutcome.h.

The cause is only that the stats layer has its own result type. There is a shared platform/Outcome.h with Outcome<T> and Refusal, so the right move is to point this code at that type instead of keeping StatsOutcome. One option is to keep StatsOutcome as an alias of the platform type. That would cut down the edits, but it would leave two names for one idea, which is the thing I want gone. The other option is to convert between the two types at the stats boundary, which is extra code with no purpose. So I will rename the types throughout this file.

The control flow stays identical. Both RefusedOptions and RefusedMaximum still run in the same order, with the same keys: kKey5BC or kKey6BC for the lotto table depending on the game type, and kKeyPBC and kKeyPBB with a ball count of 1 for the powerball table. The message strings are built the same way. Only the spelling of the types changes, which lets a few signatures and if-conditions fit on fewer lines.

The API is where callers will notice. The platform Outcome probably exposes refused() instead of has_value(), and Refusal carries text instead of message. Every caller that inspects a refusal has to be updated. That means the statistics tests, the backtest tests, and probably any UI or command code that shows refusal text, which I still need to track down. The stats and backtest headers must include platform/Outcome.h instead of stats/StatsOutcome.h. Whether StatsOutcome.h can then be deleted depends on whether anything else still includes it, so I need to check that.

The edge cases to keep in mind are the conversions. Returning a Refusal (via *refusal) from a function declared as Outcome<T> has to convert implicitly, just as it did with StatsRefusal. Returning a HistoryStatistics value has to convert implicitly too. If Outcome makes those constructors explicit, the returns would fail to compile, so I'll confirm that against its definition. The backtest cancellation path in RunWalk returns a refusal from inside the loop and depends on the same implicit conversion.

The tests should pin down that behaviour is unchanged under the new API. A valid lotto table should not be refused. A lastDrawings of 0 should be refused with exactly "The number of newest drawings to analyse must be 1 or more." read through refusal().text. The digit-game statistics should still succeed with default options. It is also worth having a test where a maximum is smaller than the balls per drawing, to show that the maximum refusal still reaches callers through the new type.